Tight `while` loops whose condition is a plain comparison of two numbers still pay for a call across the file boundary on every iteration: once to test the condition and once to run the body. For hot numeric loops this per-iteration overhead is noticeable. The loop should run condition test and body pass back to back inside the evaluator's own file, with unchanged results, error handling and tracing.

Right now `condition_truth` and `run_pass` are exported functions. Presumably the `while` native calls them in alternation each iteration. `condition_truth` returns -1 when the condition block is not a simple three-cell comparison or a slow path is pending, else the truth value. `run_pass` sets up the frame with `pass_frame` and then walks the body, either traced through `walk_traced` when events are on or plain through `whole_code` and `walk_plain`. Both live outside the anonymous namespace, so a caller in another file cannot have them inlined. That means two out-of-line calls per iteration.

I'll move `condition_truth` into the anonymous namespace as ZYL_INLINE and turn the body of `run_pass` into an inline `pass_in`. `run_pass` stays as a thin exported wrapper so existing callers keep working. Then I add an exported `while_passes` that loops on its own. It returns the truth as soon as it is ≤ 0: 0 means the condition is false and -1 hands control back for the general path. It returns 1 when `es.throw_code` is set after a pass, so the caller handles the break or error.

I still need to check the `while` caller in the other file. It has to handle all three results, and after -1 it must re-evaluate the condition the slow way. Tests should pin down several cases:
- a false condition returns without running the body;
- a throw or break from the body stops the loop;
- a slow event pending mid-loop falls back to the general path;
- traced runs still emit their events.